Text currently draws with whatever sans-serif and monospace fonts fontconfig finds on the machine, so the console and menus look different from host to host and from the classic Windows look. Menus should use the classic menu sans-serif bitmap face, and the console should use the stock 8 x 13 fixed-pitch face. In that face, every Windows-1252 byte takes one cell and every printable character has a real glyph. Both bitmap faces should keep their fixed cell whatever size is asked for. The proportional face stays scalable. The fonts should travel with the program so rendering is reproducible.

The text code knows two faces, Sans and Mono. Both come from fontconfig: FindFontFile looks for "Liberation Sans" and "Liberation Mono" by exact family, and falls back to "sans-serif" and "monospace" if that fails. The result depends on the machine's installed fonts. Mono is a scalable face, so console text changes shape with the size passed in. The current test only checks that Mono has one advance per character at size 13. It says nothing about cell height, leading, or whether high Windows-1252 bytes get real glyphs rather than a fallback box. That is too weak for a console meant to look like the classic one.

I'm replacing the two-face model with three faces: Sans, Menu and Fixed. Each face's bytes are compiled into the binary, and the fontconfig lookup goes away. Menu and Fixed are Windows bitmap fonts read through FreeType's WinFonts support. I considered keeping fontconfig and asking it for a bitmap face, but the point is identical pixels everywhere, so embedding is the right choice. A bitmap face has exactly one strike, so I keep its single SizedFont in slot 0 of its FaceSlot and ignore the requested size. Sans still clamps between kMinSize and kMaxSize. TextState grows to three slots.

Edge cases follow from that. A caller may pass 0, 1, or a large value such as 1000 to a bitmap face, and none of these may clamp into a different strike. All of them must give the same metrics. Menu should report height 13, ascent 11, no external leading and average width 5, with "M" measuring 9. Fixed should report height 13, ascent 11, no leading and average width 8, with "M" measuring 8. For the console, DEL and the five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) may reasonably share the control-character glyph. Every other byte from 0x20 to 0xFF must draw its own glyph and advance exactly 8.

Other code has to follow. The console switches from Face::Mono to Face::Fixed, and its scroll test uses Fixed metrics. Console cell tests should check that a space or a no-break space moves text by one 8-pixel cell and that each message moves it by one 13-pixel line. The text-sizes sample image now shows Sans at sizes 6 to 24, then a Menu line on menu grey, then the whole Windows-1252 range in Fixed drawn opaque. Menu drawing probably needs to use Face::Menu, and any dropdown or menu pixel expectations will likely need re-checking against the new glyphs. The build has to turn the font files into arrays, which EmbedFile.cmake will do.

In this test file, the parameter name helper maps all three faces to names through a small table indexed by the enum. The parameterised sizes become Sans at several sizes plus one Menu and one Fixed case at 13. One new test pins down the bitmap cells across sizes 0, 1, 8, 13, 24 and 1000. Another draws each Fixed byte into a small bitmap, checks that it advances 8, and compares the result to the glyph drawn for 0x01, so that a missing glyph shows up as a match with that control box.